The weather pages quietly substitute made-up demo figures whenever a station has no usable forecast record. This happens with a live feed configured and even with `--feed off`. A client cannot tell this from a real outage, so it overwrites good data with invented numbers.

Made-up figures should appear only when asked for by name, with `--feed demo`. With a live feed, a station without a usable record should get a 503 so the program keeps its last good record. `--feed off` should mean there are no weather pages at all.

Separately, a record too short for the five-day trend should still serve the pages that show fewer days.

Right now `CompanionServer::Forecast` returns nullopt only for a station the catalogue does not know. When `forecasts/<station>.json` is missing or `ParseForecastJson` refuses it, the function logs "demo figures instead" and returns `DemoForecast`. The feed setting never enters into it. So `--feed off` and a live feed whose fetch failed both serve demo figures with a 200, and the page builders have no way to signal "no data". On top of that, `ParseForecastJson` refuses anything with fewer than `kForecastDays` (five) days from today. A three-day record therefore falls back to demo for every page, even the one-day page and the three-day national centre and online pages.

I want demo to be an explicit feed value alongside open-meteo, met-norway and off. The feed list is validated in two places in `ParseArgs`, once for `--feed` and once for the final value that the `ZEL_FEED` environment may have set. Both checks get the same predicate, so I put it in one helper instead of repeating the string comparisons. The usage text gains `demo`, and the env comment changes because test runs now ask for demo figures rather than turning the feed off. On the feed side, `ParseProvider` has to accept "demo" as "no provider", just as it accepts "off". The feed's log lines that promise demo figures become wrong and need rewording.

`Forecast` takes the number of days the page needs and an optional status out-parameter. An unknown station or `--feed off` gets 404, matching what the sources already read as "no data". A known station without a usable record gets 503 unless the feed is demo. I chose 503 over 404 because the station exists and the absence is temporary. With a Retry-After of 300 seconds, the client backs off and keeps showing its last record. The serve lambda copies the status through, adds Retry-After only for 503, and sets `Cache-Control: no-store` on failures too, so no proxy holds on to the refusal. The day count goes down into `ParseForecastJson`. The trend page asks for five, the one-day page for one, and the national centre and online pages for three. I clamp it to at least one, because the parser checks `front().date`, and zero days would empty-read that.

The `/cgi-bin/region` frame page carries no figures, just a frame pointing at the online pages. With a live feed it stays 200 for a known station even without a record; the framed pages themselves answer 503. Under `--feed off` it should be 404 like the rest, so it needs the feed check as well. Under demo, a record that reads whole for the page's day count is still served as-is, without the demo label. Demo only fills in where the record falls short.

Load's log line should tell the operator which of the three behaviours is in effect. The "not used" log should only mention demo figures when they will actually be served. The doc comments on `CompanionServer::Forecast`, `StationForecast::days` and `ParseForecastJson` promise five days or demo fallback, and the one on `ServerOptions::feed` does not list demo; they need updating.

A test should run a table of feed × station over every weather page with a fixed `today`. It should cover live feeds with no record (503 everywhere but the frame), a three-day record under open-meteo (503 only on the trend page), and demo with and without a record (all 200, demo seen). It should also cover off (all 404) and an unknown station (all 404). For each response it should check that Retry-After is "300" exactly when the status is 503.